SGF records in East Asian encodings or UTF-8 come out garbled today. Texts are assumed to be in the ANSI code page and CA[] is ignored. A "]" or "\" that is the second byte of a double-byte character also cuts a value short or escapes the next byte. Texts should be read in the set the file declares, with a sensible fallback when it declares none. A file holding no "(;" at all should be refused as having no game, not misread.

Right now the SGF scanner reads every value byte by byte with one table of special bytes: control characters, both parentheses, both brackets and backslash. The record's texts are described as ANSI bytes. In Shift-JIS, GBK or Big5 the second byte of a character can be "]" or "\", so a comment or name is cut short or swallows a byte. CA[] has no meaning to the scanner at all. Parsing first and reading CA later would not work, because the values before CA would already be broken. So I look for "CA[" in the first node's raw bytes before scanning. In a double-byte set I stop the plain run on every byte above 0x7F and pair it with its trail byte. For EUC-KR, "]" and "\" after a lead byte keep their meaning.

The record gets a Charset field. ClearGame resets it to SystemAnsi. When no set is declared, the fallback is UTF-8 if every text is valid UTF-8 and some text goes past ASCII, else ANSI. The .GO reader needs that same fallback. Only "]" and "\" escape, so "(" and "[" inside a value are now kept. Text before the first "(;" is skipped. A file with nothing but text and no "(;" gets NoGame. Tests should cover:
- a Shift-JIS comment ending in a 0x5C trail byte
- CA[] placed after an earlier value
- EUC-KR "]" after a lead byte
- NoGame
- parentheses kept inside a comment